The oracle's copy of the "last call still pending" refusal text is a separate literal that can drift from what the device layer actually shows. Also, clicking the rewrite box while a stopped batch's worker is still inside a call is not credited to that batch. Both cause false test failures.

Today the oracle header defines kLastCallPending as its own Chinese string literal. The device side has its own wording for the same refusal. If the two ever differ, expectRefusal fails even though the program behaved correctly. I'll include device/LibraryTexts.h and point the constant at device::kLastCallPending, so there is one source of the text. kBatchRunning stays local because it is the main window's own message.

Tracker::toggled only marks current_. A stopped batch's worker may still be inside its call with a card chosen before the click, so stopped_ needs marking as well. I'll reword the header comment to say "the batches'". In the runner, expectRefusal should only run when the click was actually taken, and its failure message should report the worker counts. A test should click the rewrite box right after stopping a batch whose call is still pending, and then check that the late log line is accepted.